The simulated registry's write logic is duplicated. The fake platform layer stores values, encodes REG_SZ and REG_DWORD bytes, and defines the Windows error codes separately from the registry model. Consolidate this so both sides store and encode values identically, and a fix in one place applies everywhere.

Today Registry::SetValue folds the name, keeps the first-set case, and assigns type and data. The fake platform's own SetValue reaches into node->values and repeats those same steps by hand. REG_SZ bytes are built twice: once from the string plus a terminator, once from strlen + 1. DWORDs are split into four bytes by shifts in both places. kErrorAccessDenied and kErrorInvalidHandle are also defined in both files' anonymous scopes. These copies can drift, for example if one side stops keeping the original name case.

I will expose static helpers on Registry: one that takes a node and stores a value, and ones that build string and dword bytes. I will move the error codes into the header, and the platform calls will use all of these. I would rather not route the platform side through SetValue, because that takes a root and path, while the platform already holds a resolved node. The dword helper can reuse WriteLe32 from a shared little_endian header, which probably means lifting it out of package and having callers like ReadRecord share it. Tests should pin that a set through either path keeps the first name's case, and that strings keep their terminator. They should also check the dword byte order.